The simulator answers `PR` with a busy flag that only reflects the galvanometer buffer. Lines streamed into the streamed buffers count as done as soon as they are stored. A host that polls `PR` waiting for a stream to finish sees "A" (idle) right away, while real hardware would still report busy. Likewise, `pgm` always reports `nIntCmdCnt:0`. I want streamed lines to take simulated execution time, paced by a user-settable line rate (`SIMLINERATE`). `PR` should stay busy while they wait, and `pgm` should report the pending execution time in 10 µs interrupts, so host pacing logic can be tested.

Right now RunBufferState builds its reply from three parts: the selected coordinate system, a busy flag taken only from galvoPath.IsBusy(Clock::now()), and StreamedLineCount(). RunCommandCounts hardcodes " nIntCmdCnt:0". The interpreter stores lines, and only for Gmbuf does drawing start on the galvo path. Nothing models how long streamed lines take, so a motor-buffer stream reads as idle immediately. Its interrupt count is always zero.

The state already has a new execution tracker that the interpreter feeds through StoreLine. StoreLine calls OnLineStored for Gmbuf and MotorBuffer lines and passes a flag for whether the line is the first one in the stream. This file only has to read that tracker. The busy flag becomes the OR of the galvo path and execution.Busy(), and nIntCmdCnt becomes execution.InterruptCount(). I could fold the streamed timing into the galvo path instead, since that object already answers IsBusy from a clock. But motor-buffer streams have nothing to draw, and keeping the two separate lets each be tested alone. The OR keeps the old galvo behaviour intact whenever no streamed lines are pending.

Edge cases matter here. With nothing streamed, Busy() should be false and InterruptCount() zero. That keeps `PR` at `1,A,0` and `pgm` at `nBufCmdCnt:0 nIntCmdCnt:0` as before, though I still need to confirm those defaults in the tracker. Gmbuf lines now make both sources busy, which is harmless under an OR. I also need to check how InterruptCount relates to the line rate and whether it decays as time passes or tracks the total. I'll describe it in the help text as the buffer's execution time in 10 µs interrupts and not promise more than that. The documentation strings for both `PR` and `pgm` need updating: `PR` should point to `SIMLINERATE`, and `pgm` should show a nonzero example such as 150.

Tests should pin down several things. `PR` reads B after streaming a motor-buffer line and returns to A once the simulated time at the configured rate has elapsed. `pgm` reports a nonzero nIntCmdCnt consistent with the rate. With no stream, both replies keep their old values. The dispatch test table also needs entries so that `SIMLINERATE` and `simlinerate=20000` resolve to cnc.line-rate.